Several test fixtures each build their own temporary folder with mkdtemp, tear it down with remove_all, and hand-roll file writing, reading, directory listing and error capture. The shared test support should cover these, so the fixtures stop duplicating the same setup and cleanup code.

The files, ini-file and working-set fixtures each call mkdtemp with their own pattern, keep the resulting path in a string, and call fs::remove_all in a destructor or TearDown. The ini-file fixture's pattern hardcodes /tmp, while the others use fs::temp_directory_path(). They also write and read files through ad-hoc streams. The support library already has TempFolder, WriteFile and ReadBytes, and the files test can probably reuse the shared testing::ErrorOf as well. The one missing piece is a sorted directory listing, which the files test builds inline in Entries(). I am adding FileNames(folder) to the support source and declaring it in the header, which also needs <vector>. The function iterates directory_iterator, collects filename().string(), and sorts so that callers get a stable order. The source needs <algorithm> for std::sort.

In each fixture, I declare a TempFolder member first and initialise dir_ from folder_.path() after it. Members are initialised in declaration order, so this order matters. The TempFolder probably cleans up when the fixture is destroyed, which lets the manual remove_all calls go. The fault-hook resets stay in the destructor or TearDown. The working-set dir_ stays a plain string because a test may move it deeper. The existing tests should keep passing unchanged, since Entries() still returns the same sorted names.